Hit-testing a series line under the mouse is slow on graphs with many points, because every segment has its exact point-to-segment distance computed even when it lies far from the cursor. Picking and hovering should stay responsive on dense series while hitting exactly the same segments as today.

In clsSeries::FindSeriesPointAt, the loop takes each consecutive pair of screen points, previous and end, and calls PointToSegmentDistance for every one, then checks the result against kSegmentHitDistance. Most segments of a large series are nowhere near the mouse, so nearly all of that work is wasted. I want a cheap rejection first. If the mouse lies more than a margin outside the segment's bounding box on either axis, it cannot be within kSegmentHitDistance of the segment. I use a margin of twice that distance, which leaves slack and cannot change which segment wins. The comparison is strict, so a point sitting exactly on the margin still gets the full calculation. Vertical and horizontal segments have a degenerate box, but the margin still gives them a usable width.

The exact distance call keeps its place, so hits, rSubID2 and the SeriesLineSegment result come out as before. std::min and std::max need the algorithm header. The point-hit helper, Near, gets the same kind of axis-distance pre-check. Tests should pin down that segment and point hits near the line still register, and that clicks well away from it miss.